Object.registerClass is accepted but does nothing. It just returns true. Movies that tie a library symbol's linkage name to an ActionScript class get plain movie clips instead of instances of that class. This covers symbols placed by attachMovie, by duplicateMovieClip, or by the timeline. The class's prototype methods are missing and its constructor never runs, so such movies behave wrongly. A clip whose sprite is exported under a registered name should be an instance of the class, built by its constructor.

Today ClipObject makes a clip object with kind Clip and the serial, records it in m_clips and returns it, and it never looks at the sprite behind the playhead. The fix is for registerClass to keep a map from linkage name to constructor. Then ClipObject, when it first makes the object, can find the holder's character id among movie.exports. If the export's name is registered, it sets the object's proto from the constructor's "prototype" and calls the constructor with the clip as this. I do this inside ClipObject, not in each caller such as attachMovie, because every path that creates a clip object goes through it. A throwing constructor must not lose the clip, so I catch Thrown and still return the object.

The lookup depends on the holder's id being right. PlaceSprite is given the character but not its id, so Duplicate has to copy h->id onto the copy's holder. attachMovie also has to store the exported id it resolved. Whether the timeline's own placement sets id still needs a look. The registered constructors must be GC roots, and the map needs a size cap. Timeline clips should get their objects before any action runs, so a class registered later does not claim them. The test attaches "square" after registering a constructor that sets _y to 50, and it expects the clip drawn at 5,55.